The device simulator has no way to produce the case where the device sends a poll twice in a row. A real device does this when it gives up waiting for a reply that is only late, and then both polls get answered. Hosts need to be tested against that case. I'd like a fault kind named "double-poll" under --fault KIND=P, with probability P per poll. It should be listed in the usage text next to the other kinds.

The command-line parser maps each --fault kind to a double in SimOptions through a chain of ternaries. The kinds are crc, drop, insert, address, length, index, error and verify. An unknown kind prints "неизвестный вид сбоя" and exits with 2. Adding a kind means one more branch in that chain, here pointing at options.doublePoll. It also means one more word in the kUsage line that lists the kinds, with a short note that the device polls twice in a row. I keep the chain and just realign the columns. A lookup table would be tidier, but it isn't needed for nine entries.

The real work is in the device model. Today SendPoll sets awaitingReply_, and the first echo or answer clears it. With two polls out, the first reply would reschedule the next poll while the second reply is still coming, and the host would then be out of step with the device. So I count polls whose replies are still owed in unanswered_. TakeReply only frees the device when the last one arrives. A reply timeout resets the count.

While I'm here I also tighten the timeout. It should not run out while a poll is still queued behind a long answer on a slow --baud line, or while a host packet is partly received, so I track lastInput_. Tests should check three things. With double-poll=1 the host answers both polls and the device then polls normally. An unknown kind is still rejected. On a slow line a long request does not trigger a spurious repeat poll.